Downloading the terrain tiles for a zone is slow. Today each missing tile is fetched with its own blocking request, one after another. The user-interface thread sits frozen for the whole zone, and the user cannot stop the job partway. I want a zone's terrain tiles fetched several at a time, with progress still reported tile by tile and the job able to stop early. Tiles that already failed earlier in the same job should not be requested again. A cached terrain file should be checked the same cautious way the map textures now check downloaded tile bytes before decoding them.

Today DescargarTilesDEMZona lists the zone's tiles and walks them in order. For each one it calls ObtenerTileDEMRecordando, which probably ends in a blocking single-tile fetch. It counts the failures and calls progreso after every tile. The failure memory, either the caller's ConjuntoTiles or a local one, keeps a tile that failed in this job from being tried again. Each fetch blocks while the user-interface event loop does not run, so a zone of many tiles costs the sum of every round trip, and nothing can interrupt it. The fix is to let the HTTP layer's batch download, modHTTP::DescargarLote, do the network part several requests at once, and to give callers an optional std::atomic<bool>* detener to stop it.

I split the loop in two. First I go through the listed tiles. Any tile already in the failure memory counts as missing and is reported as done straight away. Every other tile goes into a vector of modHTTP::TileLote. Then I hand that batch to DescargarLote for Fuente::Dem at ZOOM_DEM, passing detener and a callback that advances a shared counter and calls progreso. Progress stays a monotonic count up to n no matter the order in which tiles finish. Afterwards, each entry whose result is false goes into the memory and counts toward faltan. I could have kept calling ObtenerTileDEMRecordando from inside the batch, but the batch owns the network, so the per-tile memory bookkeeping has to happen here, after it returns. One edge case needs care: a stop request leaves later tiles unfetched, so they are marked failed in the memory for the rest of the job. That seems acceptable, since the job is ending anyway. The callers still need a look to see whether they should pass detener, and where it comes from.

The second part is decoding. DecodificarArchivoTile currently asks modGDIPlus for the image size and RGBA bytes from the path. The map textures now go through modHTTP::DecodificarArchivoTile, which checks that every PNG chunk lies within the file before decoding. The terrain path should use the same route. Its second argument is false here because terrain tiles are PNG-only anyway. I convert the result to Format_RGBA8888, require exactly LADO_TILE_DEM on both sides, and copy each scanline with memcpy into a tightly packed buffer. The copy is per row because QImage rows may be padded. That buffer then goes to DecodificarTerrarium as before. On any failure the file is still removed so it gets fetched again, and the TokenGDIP guard stays.

This needs <QImage> and <cstring>, and the header declaring DescargarTilesDEMZona must gain the new parameter. It should default to null if the existing callers are to compile unchanged.

Tests should pin down the following. A zone with a tile pre-seeded in the failure memory reports it as missing without requesting it. Progress reaches exactly n and never repeats a value. Tiles that fail in the batch land in the memory. Setting detener partway returns early with the unfetched tiles counted as missing. A tile file of the wrong size or with a truncated chunk is rejected and deleted.